The recordings list window has no context menu. Right-clicking an entry does nothing, and so does the Menu key. The only ways to act on a recording are a double-click to play it and the list's delete key. Users want the usual desktop menu on the entries with four items: play, show the file in its folder, copy its path, and remove it from the list. A right click should choose the entry it lands on. The keyboard should open the menu on the current selection. A click where there is no entry, with nothing chosen, should open nothing.

Right now Tfm_list builds a QTableWidget and connects a double-click on a valid index to lvDblClick, which RecorderProgram routes to the main form's List().lvDblClick(). Nothing in the window reacts to a QContextMenuEvent. A right click or the Menu key therefore just falls through. The window emits nothing else that lets the rest of the program act on a chosen entry.

I will give the window its own QMenu with four actions: "&Play", "Show in &folder", "&Copy the path" and "&Remove from the list". A separator will set removal apart. Play, folder and remove become signals: PlayChosen, FolderChosen and RemoveChosen. RecorderProgram wires them the way it already wires lvDblClick, inside Guarded. Play reuses lvDblClick. Folder goes to a List().OpenContainingFolder() that the recordings list will need. Remove executes the "del" command, so it follows the same rules and message as the delete key and not a second removal path. Copying the path is purely local, so the window does it itself: it joins column 3 of every selected row with newlines and puts the result on the clipboard.

I will catch the event with an event filter on both the table and its viewport. The keyboard's context event reaches the focused table, and the mouse's reaches the viewport. A filter also keeps it apart from the skinned window's own filtering. Setting Qt's context menu policy would be another way, but I still need to tell keyboard from mouse. A keyboard request anchors the menu at the bottom-left of the current index's visual rect and leaves the selection alone. A mouse request maps the global position into the viewport. If the clicked row is not already selected, it selects that row; a row that is part of a multi-selection keeps the selection, as desktop lists do. If nothing ends up selected, for example a click below the rows with no selection, the menu does not open. The filter returns true for these events either way.

Edge cases: the keyboard path with no current index uses a null point, and it still needs a non-empty selection before anything shows. OpenContainingFolder in the recordings list has to handle nothing chosen by doing nothing. It also has to report a folder that no longer exists with a message naming the folder.

The test in this file should check the action texts in order, ignoring separators. It should check that a mouse request below the entries shows nothing. It should check that a keyboard request on a selected second row shows the menu and keeps that selection. A right click on the first row should select only it, and copy should then put "/music/a.mp3" on the clipboard. Triggering play, folder and remove should each emit their signal exactly once. To make this reachable I will expose EntryMenu() next to ListView(). A separate test on the recordings list should cover the folder opening and the gone-folder message.